The config store writes one key/value entry per line, but nothing prevents a caller from passing a key or value that contains a carriage return or line feed. Such an entry would split or corrupt the file when it is read back. Setting such an entry should fail cleanly, store nothing, and leave existing entries intact.

Today `Abstract_Config::set` is documented only as storing the pair, or erasing the key when `value` is null. It says nothing about line breaks, even though the file format keeps one entry per line. A CR or LF inside a key or value would therefore end up in the file and break the line-per-entry layout on reload. `getOrInit` inherits the same gap, because it stores `def` for an absent key. Escaping line breaks is one option, but that means changing the file format. Simply refusing the input keeps the format and the existing bool return of `set`: it returns false and stores nothing.

The interface comments need to state this contract, and `getOrInit` should note that it does not store `def` when `set` would refuse it. The concrete implementations will need the actual check, which I still have to look at. Tests should cover CR or LF in the key and in the value, check that false is returned with no entry stored and any prior value unchanged, and check that `getOrInit` with a multi-line default leaves the key absent.